The report command summarises every flight log it is given, but it has no idea who was supposed to fly. After a competition day the organiser has to compare the report against the entry list by hand to find competitors who handed in nothing, and loggers whose number belongs to nobody on the list. I want to pass the report a file of expected competitor numbers, given with `--expected`, one number per line, with blank lines and `#` notes allowed. Flights should then be marked as expected or not on the list. Competitors who have no flight should be listed as missing in the CSV, on the HTML page, and in the JSON summary counts.

Today ReportCommand collects one Row per input file, and each Row is either a flight or a non-flight carrying an error. It renders them as CSV or HTML and then prints a small JSON summary with flights, not_flights and suspect_maxima. The not_flights count is simply rows.size() minus flights. Nothing in the command knows about an entry list, so there is no way to tell a competitor who never submitted a log from one who was never registered.

I will read the list up front, before any files are processed. That way a malformed list fails fast with kUsage and no work is wasted. Each line loses everything from `#` onward and every space, tab and CR. Empty lines are skipped. What is left must parse entirely with from_chars and fall within 0 to 65535, which is the range of the competitor field, since the missing row later casts to uint16_t. Any other line is rejected with its line number and text. Reading uses ReadFileStart capped at 1 << 20 bytes, which is ample for a list of numbers. Numbers go into a std::set, so duplicates collapse and the missing rows come out in ascending order.

The matching happens after the threads join and after ShowFoldersOfSharedNames, so the per-file work stays untouched. Every flight gets an entry of "expected" or "unknown". Every listed number with no flight becomes a synthetic Row with entry "missing" and flight false. I considered keeping missing numbers in a separate list, but the CSV has a fixed column layout. A row with a new "entry" column, placed just before "error", keeps the CSV self-contained and sortable. The cost is that "not a flight" now has two meanings. Every place that used !r.flight as "file that failed" must exclude missing rows: the HTML error table, its heading test, and the not_flights count. That count now has to be an explicit count_if, because the subtraction would include the missing rows.

In Cells, a missing row has no file. It fills only the competitor, whose text is the plain number, plus the entry text, and it marks the file cell absent. It then returns before the error branch, so no empty error is printed. Non-flight error rows never get an entry at all, because they have no trustworthy competitor number. A logger that did fly but failed to parse is therefore counted as missing, and I accept that.

On the HTML page the entry column is hidden like the other machine columns. An unknown competitor's cell instead gets an "unknown" class, a tooltip in the current language and a trailing " ?". Missing competitors get their own heading and a comma-joined paragraph beneath the table, so the page does not fill with empty table rows. I need a quick check that missing rows, which are still in the rows vector, do not break the table loop or the chart cell. They have no chart, so that cell is probably just empty. The JSON gains "missing" and "unknown" keys only when `--expected` was given, so existing consumers see no change otherwise.

Tests should pin down several things. Comments, CRLF and blank lines in the list must be accepted, and "-1", "65536" and "12a" must each be rejected with kUsage. A flight with an unlisted number must show "unknown". A listed number with no file must appear once as "missing" with an empty file cell. not_flights must exclude missing rows, and the JSON counts must match. Without `--expected` the summary must have no missing or unknown keys.